Building small result tuples in the native extension code is repetitive and easy to get wrong. There are hand-written PyTuple_New/PyTuple_SET_ITEM sequences, PyTuple_Pack calls and Py_BuildValue format strings, each with its own reference-ownership handling. Replace these with one concise, ownership-correct way of building tuples from C++ values and owned references, without changing what Python callers receive.

In the red-black tree module, missing_pair builds (None, None) with PyTuple_Pack. tree_remove_ge allocates a 2-tuple with PyTuple_New, then releases found_size and owned into slots 0 and 1 with PyTuple_SET_ITEM. tree_remove_ge does not check whether PyTuple_New failed before it writes into the slots. The same pattern appears elsewhere: stats pairs, the 4-element strategy result, and a version tuple built via Py_BuildValue. I want all of these going through the shared tuple_of helper from vantrel/tuple.hpp. That helper probably takes owned Refs by move and converts plain integers and bools itself, so call sites stop juggling raw pointers. I prefer it over a local macro or more PyTuple_Pack calls because PyTuple_Pack borrows references, which makes it easy to leak or double-own a reference.

In this file, tuple_of(none(), none()) and tuple_of(std::move(found_size), std::move(owned)) should give the same values as before. The exact-int reuse of size.value stays as it is. Tests should pin down that remove_ge returns (None, None) when nothing is found, and (size, block) otherwise, with the same block identity. They should also confirm that refcounts don't drift over repeated calls.